The demo recorder tracks which keys are held as a bitmask, one bit per key in the recorded key list. The mask type is a bare 8-bit integer that is repeated in many places, and nothing checks that the key list fits in it. If keys are added beyond the mask's width, recordings would silently lose keys. The mask width should be defined in one place, and the build should fail if the key list outgrows it.

Right now the header declares `heldKeys_`, `readKeys_` and `announcedKeys_` as `std::uint8_t`, and `KeysNow()` returns that type. The source file repeats the same type in `KeyBit`, `WriteKeys`, `WriteOnCrash`, `KeyRead` and `KeysLine`. `KeyBit` casts `1u << i` down to 8 bits, so a key at index 8 or higher would truncate to zero. It would then never be recorded, and no error would appear. The only thing tying the width to the size of `kKeys` is a comment.

I'll add a public alias `KeyMask` in `DemoRecorder`, still `std::uint8_t`, and use it for the members and for `KeysNow()`. The source file will pick the alias up in every spot that now spells out the raw type. Next to `KeyBit` I'll put a `static_assert` that `kKeys.size()` is no more than `std::numeric_limits<KeyMask>::digits`. Widening the mask later then means changing one line. The check belongs beside the bit arithmetic rather than in the header, because `kKeys` is probably known there. The casts in `KeysNow` and `KeyBit` stay, since the arithmetic still produces `int` and `unsigned int`. There is no runtime behaviour to test. The assert guards the build, and existing replays should still produce identical `keys` lines.